Several windows build the resource path for their SVG pictures by hand, each writing out the ":/templates/pictures/…svg" form itself, and some also repeat the same Latin-1 conversion of the maker's website and e-mail constants. In the logo dialog the euro-logo and eraser buttons spell out the full path. Every window should name its pictures the same way, from one shared place.

In TfrmLogo the imgEuro and btnCancLogo PictureButtons get their icons from literal paths, logo_euro.svg and gomma.svg under the templates/pictures resource prefix. Other windows do the same thing in different ways. ExportWindow has a private `picture` helper, TfrmAvvio has `picturePath`, TfrmInfo formats the path inline, and TfrmSplash writes it out. If the prefix or extension changes, every copy has to be found and edited. TfrmInfo, TfrmSplash and TfrmAvvio also repeat the `QString::fromLatin1(data, size)` dance for `kMakerWebsite` and `kMakerEmail`.

The helpers already in the code point the way. Each local helper takes a bare name, and that idea should move into a shared header. I'll add `pictureResource(name)` and `toQString(view)` to archive/windows/qt_text.h, include it in each window, and delete the local helpers. Keeping each file's own helper would leave the same duplication in place. In TfrmLogo this is a one-to-one substitution: the object names, tooltips, accessible text and the 40×25 and 25×25 sizes stay the same.

The edge case is path equality. `pictureResource` must still produce exactly ":/templates/pictures/<name>.svg", or the icons will silently come up blank. A small test should check that `pictureResource("gomma")` returns that exact string, and that `toQString` keeps the full website string.